Installing a package with thousands of small files is much slower than it should be. The progress page of the install wizard redraws its status lines and progress bar for every single file, and it answers pending window messages after each one as well. The time goes into drawing, not copying. The page should still look live and the program should still count as responding, but redrawing should stop dominating the run. A scripted benchmark should be able to time a long installation from start to finish.

Today, SetLine and SetBar in CStep4 force an immediate UpdateWindow on the control after every change. KeepAlive also drains every pending sent message and paint through PeekMessageW each time the run calls it. With many small files this means a full round of repainting per file. The copying itself is cheap by comparison. The forced UpdateWindow calls exist because the run holds the thread, but KeepAlive already dispatches the paint messages. I can drop the forced redraws and let the paints that are queued be handled when KeepAlive runs.

To limit those passes, I'll throttle KeepAlive. It records the last tick in a new lastAlive_ member and returns early if fewer than 25 ms have passed. The subtraction is unsigned DWORD arithmetic, so the GetTickCount wraparound is handled. The actual draining moves into a separate Pump. Pause must call Pump directly, not the throttled KeepAlive. Otherwise its wait loop could skip the dispatch while it sleeps in MsgWaitForMultipleObjects, and the page would stop answering during pauses. The first KeepAlive call still pumps as long as GetTickCount minus zero is at least 25, which is probably always true in practice. User input still waits in the queue, as before.

Other pieces of the same speed-up go with this. The installation run copies through a 64 KB buffer, and each folder tree is created only once for consecutive files in it. The test driver gains timer-start and timer-print, plus an "expect-page N within SECONDS" form so a benchmark can wait out a long run. A test should check that the finish page is still reached, and that status and bar end in their final state.